The result list of the part editor cannot be used or tested without a whole editor model. It is built around the editor's controls and keeps hold of them for its lifetime, so every list operation quietly writes into that one frame. I want the list to stand on its own. It should be possible to make one without the editor, and a call should change only the frame it is handed. The behaviour stays as it is: typing a search text still enables the two search commands, and the filter command still follows whether the filter field holds anything besides spaces.

Right now BtResultList takes a BtEditControls& in its constructor and stores it as mCtl. Every routine that touches buttons, frames or the window goes through that member. listCommonEnd re-enables the frames and clears the busy cursor. closeList hides FrameList and resets the width. applyFilter disables cmd[11]. DisplayPage sets the caption of cmd[10] and the focus. showScanStart and SearchStart show the list frame and call refresh. The list has no frame of its own; it borrows the editor's for its whole life. That is why nothing can build one in isolation, and why a test of its command enabling needs a loaded BtEditModel.

The alternative the existing code suggests is to keep the reference and give the class a default constructor that owns a private BtEditControls. I don't like that. It leaves two sources of truth and hides which frame a call writes to. Instead I drop the constructor and the stored reference, and every entry point that can touch the controls takes a BtEditControls& frame as its first argument. The list keeps only its own state, mList and mSearch. Dependence on the frame then shows in each signature, and the list is default-constructible.

This reaches a long way. Every public handler the window calls has to take the frame: txAusg_Change, EdFilter_Change, VS_Change, BEGrid_KeyDown, BEGrid_Click, AusgabeListe, up1cmd_Click and SearchStart. So do the internal helpers they reach, such as DisplayPage, listCommonEnd, closeList, applyFilter, showScanStart, ViewBEDatList and ViewBEIndexList. In frmBtEditWindow the connections pass mModel.controls(). The model itself presumably forwards its own controls wherever it calls into the results, and I still need to check each of those call sites. Helpers that never touch the frame, like positionText, syncListCell and searchReady, keep their signatures. BEGrid_RowColChange takes no frame in the tests, so it probably stays as it is too.

There are edge cases where a helper reads state rather than writing it. closeList checks frame.window.cursorBusy, and listCommonEnd checks frame.window.frameVisible[FrameList] before enabling commands 13 and 14. Those reads now come from the frame passed in. Inside the editor that is the same object as before, so behaviour there must not change. A caller that hands a different frame to consecutive calls would see inconsistent state, but that is the caller's contract now. I need to pass the frame on consistently through the nested calls, for example from SearchStart into ViewBEDatList and from there into showScanStart and listCommonEnd.

The existing tests switch to passing m.controls() everywhere. They keep checking the same messages, row counts, IdxTop values and enablement, which shows the editor path is unchanged. One line in PagingKeys gets wrapped to stay within the formatting width.

The new test has to pin down the point of the whole exercise. It makes a BtEditControls and disables commands 11, 13 and 14 with enableCmd. It then builds a BtResultList on its own and types "Bac=14" into field 0, after which cmd[13] and cmd[14] must be enabled. Entering " bc" in the filter must enable cmd[11], and entering only spaces must disable it again. This confirms that the list builds without an editor, that it writes into the frame it is given, and that the filter command follows the trimmed content.